Our CreateFileW emulation ignores two things callers ask for. A handle opened with append-only access can still write at the current file position instead of always at the end. FILE_FLAG_WRITE_THROUGH writes are not pushed to stable storage. Programs relying on Windows semantics for logs and durable data misbehave.

Right now CreateFileW turns the access mask into a plain O_RDONLY, O_WRONLY or O_RDWR mode. FILE_APPEND_DATA only counts as "writing", so an append-only handle becomes an ordinary O_WRONLY descriptor that writes wherever the offset sits. The flags argument is never checked for FILE_FLAG_WRITE_THROUGH. On Windows, append-only access always writes at end of file, so I add O_APPEND to the mode. I do that only when FILE_APPEND_DATA is present without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA. With full write access, positioned writes have to keep working, and O_APPEND would break them. For write-through I map to O_DSYNC and not O_SYNC, because write-through is about data reaching storage and O_DSYNC avoids the extra metadata syncs.

Both bits go into mode before the creation switch, so the switch's flags should combine with them. I should check that it adds to mode rather than overwriting it. A test should cover several cases. Open a file with only FILE_APPEND_DATA, move the pointer to 0, write, and confirm the data lands at the end. Opening with FILE_WRITE_DATA | FILE_APPEND_DATA should still allow overwriting at offset 0. A write-through open should succeed and write normally.